The GGA parser reads and writes the process-wide log settings to store the geoid separation. It should stop reaching into that global. Parsing ought to be a pure step on its own context. This keeps tests isolated and lets the flight log own its settings.

Right now StoreGgaAltitude calls core::g_logSettings.Update whenever a 16-field sentence carries a separation. When the SiRF GGA correction applies and no separation was received, it reads g_logSettings.Get().geoidSeparation. That ties the parser to a singleton, and other code is also moving away from it: the port dialog and replay now take the log settings explicitly. I will keep recording the value on the fix and set geoidFromGps as before. I will also raise a geoidToStore flag in the parser state, so that a caller holding the real LogSettings can store it later, probably via a helper that exchanges the flag and writes pending.geoidSeparation.

For the fallback I will read context.environment.GeoidSeparation() and cast it to float. This still needs checking: that environment has to be filled from the same log settings. The test configuration no longer needs to zero the global.

Tests should check three things. A 16-field sentence sets the flag and fix.geoidSeparation without touching any global. With sirfGga on and fewer fields, the environment's separation is subtracted. With fewer than 3 satellites the altitude is invalid, but the flag is still set.